Trackers already refuse fixes less accurate than 1 km, but track files should follow the same rule. Positions from cell towers and similar sources carry errors of kilometres and would place photos in the wrong spot. Track files and trackers should apply one shared accuracy limit.

Right now the 1000-metre limit lives only on the tracker side, as `worstAccuracy`. `plausibleFix` compares against it strictly, so exactly 1000 m still passes, and refuses with "an accuracy worse than 1 km". Next to `Fix` and `validFix` sit only range checks, plus `invalidFix`, a thin wrapper that turns `validFix`'s reason into an optional string for the track readers. I will move the limit beside `Fix` as `maxAccuracyMetres` so the track readers and `plausibleFix` share one value. That is better than copying the constant, which could drift. `invalidFix` adds nothing that `validFix` with an error pointer does not already give, so I will drop it and move its callers over.

I probably need to check how each track format represents a missing accuracy, so those fixes are not refused by mistake. The tracker's form decoding is being moved to the shared `percentDecoded` in the same pass. Tests should check that 1000 m is accepted and anything above it is refused, for both a track file and a tracker request. They should also check that the tracker's refusal message stays the same.